Once the pending close has succeeded, the window is gone, but the run's unwinding can still open a dialog, such as a box explaining why the run stopped. That dialog shows with no one left to answer it. After the close, every such dialog should answer Cancel unseen until the program ends.

Today `TryClose` clears `m_bPending` as soon as the close callback reports success. Pending is what makes newly opened modal dialogs answer Cancel without showing; the hook's enter path probably checks it, which still needs a look. So once the close works, anything the unwinding asks gets shown normally, with no window and no user. A further `Request` would also start the whole close again.

I want two meanings kept apart. "Pending" should mean dialogs are refused, and it should stay true after a successful close. "Closed" should mean the callback has done its work and nothing is tried again. A second flag, `m_bClosed`, covers the second meaning. I set it in `TryClose` and check it in three places: `Request` returns early, `Exit` returns before `EndInnermost` or another try, and `OnTimer` skips the retry. I also update the header comment.

A failed callback still rearms the timer as before. A test should pin down that after success the callback runs exactly once, and that a dialog opened afterwards answers Cancel unseen.